Function keys for editing the selected item do not exist. F2 should rename it, F9 should choose a file as its command and F10 a folder. This matters for keyboard users. Each key should act only when an item (not a submenu) is selected and its properties can be edited.

In connectStructureCommands the property pane's chooseFileClicked and chooseFolderClicked signals call setCommand(false) and setCommand(true), and renaming goes through the mnuEditRename action. None of these has a window key today. The Delete key already has its own QShortcut on treeView_, so I'll use window-level QShortcuts here as well. Each one gets a guard: currentNode_ must be non-null, currentNode_->isItem() must be true, and treeView_'s "editingEnabled" property must be set. Without that guard, pressing F9 on a submenu, or while editing is off, would start a file prompt on the wrong kind of node. A small helper lambda takes a key and an action, which keeps the three shortcuts uniform. It also gives each shortcut an object name built from the key's text so tests can find it.

The test should select a submenu and press F9. It should check that the undo stack stays empty. Then it should select the "Exit" item and press F10 with a folder choice queued. It should check that the label becomes "bin" and that exactly one undo step is recorded. For that to work, the test prompt stub's chooseFolder has to return the queued choice instead of nullopt.